Exporting a project to PDF only finds out that the output path is unusable after the work is already done. The path may sit in a missing folder, be a directory, or be unwritable. The export command should reject such a destination up front with a clear error message and a usage-error exit code, before doing any other work.

Today ExportarProyecto::ejecutar checks one thing when a PDF output is requested. It checks that PDF writing is available at all, and if not it falls through to EscritorPdf::escribir to report that. It never checks the destination path itself. Any problem with the output file therefore surfaces only when the writer finally opens it, after the project has been read and the pages built. The sibling code in ProyectoPrivado is gaining the same kind of early check for where a project is saved, through a shared DestinoArchivo::problema helper. I want the exporter to use that same helper instead of writing its own path probing. That keeps the wording and the checks the same across the CLI.

The check belongs right after the availability check. That way the "no PDF support" message still wins when both conditions apply. On a problem I print "Error: " followed by the returned text, prefixed with "No se puede escribir el PDF en", and return kSalidaUsoIncorrecto. Tests should cover three cases. A PDF path in a missing directory fails with that exit code and message. A path that is a directory also fails. A valid path still exports.